The voice scope wakes up every 33 ms even when nothing is happening. That is the case with no note held and the preview already settled, and also when the scope is off screen. In those states it should check for a note less often, but still notice one within a tenth of a second and go back to full rate at once. This cuts idle CPU and wakeups.

Today timerCallback runs advance() on a fixed tickMs of 33 ms and repaints only when advance() reports a change. An idle scope therefore already paints nothing, but its timer still fires about thirty times a second just to drain the ring and look for a note. I want a resting state: processor.currentNote is negative, and either the scope is not visibleNow, or it is in previewMode with the preview shown and the spectrum settled. While resting, the timer runs at 100 ms. At the end of every tick I pick the interval from that state, so the first tick that sees a note returns it to tickMs. I restart the timer only when it is running and its interval differs. A scope ticked by hand with its timer stopped must stay stopped, and restarting with an unchanged interval would needlessly reset the countdown.

The test drives a real synth. It should pin down that the preview settles into resting at restingTickMs and paints nothing there. A note-on must then repaint on every tick and switch back to tickMs. After release and silence the scope must return to resting with no paints.